When the calculator popup is open over a numeric edit box, the clipboard shortcuts (Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+A) should act on the calculator, not on the edit box's hidden text underneath. Today those keys can change or select the edit's text while the user thinks they are working in the calculator. Pasting a number into the calculator and copying its result should work. Esc must still leave the edit's value and text unchanged.

The calculator opens over the edit and takes printable keys and Esc/Enter, as the existing typing tests show. Control-key combinations probably still reach the underlying edit control's clipboard and undo handling, though I still need to confirm that. So Ctrl+X or Ctrl+Z could alter the "2,5" text behind the popup, and Ctrl+V would paste into the edit instead of the calculator. The fix belongs where the calculator intercepts keyboard input while open. I want it to claim Ctrl+V, C, X, Z and A there. V parses clipboard text as the calculator's entry. C copies the current display. X, Z and A are consumed so the edit never sees them. Routing through the calculator's own key path is better than having the edit check whether the calculator is open in each clipboard handler, because there is then one owner for keystrokes while the popup is up.

The test pins several cases. Pasting "42" shows "42" in the display. X, Z and A leave EditText at "2,5" and Value at 2.5. After "+1=", Ctrl+C puts "43" on the clipboard. Esc closes the calculator without changing the value or text. Reopening, pasting "43" and pressing Enter commits 43.0, which proves a pasted entry is accepted like a typed one.